The manual matcher's affine skew test does not reliably reject transforms that lean over badly in one column only. It should refuse such a transform whether the lean is in the first or second column, whether it leans left or right, and whether the transform is mirrored. A moderate shear, mirrored or not, must still pass. This matters because a seeded affine transform that is plausible in extent but badly skewed would otherwise be treated as good, and the panorama would come out distorted.

The existing test, AffineSkewTestRejectsATransformTheFitCalledGood, shows that CManualMatcher::BadTransform carries an affine skew check on top of the free BadTransform extent check. I suspect that check reads only one column of the 2×2 part, or compares signed entries. Either way, a lean in the other column, a lean to the left (a negative off-diagonal entry), or a mirrored matrix (negative diagonal entries) would slip through. That needs confirming in the matcher's code before I change it. The fix I have in mind applies the same test to each column and compares sizes, not signed values, so that mirroring and the direction of the lean make no difference.

I prefer this to a single overall measure such as the determinant. A matrix like {{1, 0.9}, {0, 0.5}} has a perfectly ordinary determinant while one column is clearly tipped over, so only a per-column reading catches it. The mirrored cases are the edge to watch: taking magnitudes must not turn a legal flip into a rejection, and it must not hide a lean behind a negative diagonal entry.

The test should run a table of transforms. It covers a lean in the second column to the right, to the left, and mirrored; a lean in the first column plain and mirrored; and a moderate shear, plain and mirrored. Each case first asserts that the free BadTransform accepts the matrix, so the seed is kept unchanged (ExpectTransformNear with tolerance 0.0). That way the outcome depends only on the skew check. Then mm.BadTransform() must equal the expected verdict, and SCOPED_TRACE names the failing case.